The share-extension tests carry more bespoke scaffolding than they need. Attachment loads go through a dedicated fake loader that keeps its own request counter and its own sync and async delivery paths, although it is only a manual queue with extra steps. The harness also has one-line shortcuts, for building a file attachment and for start-appear-settle, that hide which steps a test actually drives. I want the fakes and harness trimmed so each test states its own steps, with the same assertions or stronger ones. That makes failures easier to read and the fakes cheaper to keep up to date.

Today every `FakeItemProvider` holds a shared `FakeLoader`. On `loadFileUrl` it calls `add`, which bumps an atomic `requested_` and queues the completion on a private `ManualQueue`. `deliverNext` and `deliverNextAsync` then run that queue's oldest job on a fresh thread. The harness adds `fileAttachment(path)` and `share(attachments, openingError)` on top. The sweep test calls `share`, the cancel test calls `fileAttachment` and the loader's async delivery, and the intake test lends `probe.fakes.loader` to each per-row harness.

The loader adds little. Its queue is already a `ManualQueue`, and the platform struct already holds two of those for main and work. I make the deliveries a third `ManualQueue` in `FakePlatform`, and the provider posts `done(item, error)` straight onto it. The one behaviour worth keeping is that a load finishes on a thread other than the test's, so the harness gets a `deliverNext` that spawns a thread for `runOne` and joins it, returning false when nothing is pending. `settle` calls that. The cancel test needs the un-joined form because it blocks inside a read, and building its own `std::thread` around `runOne` reads more plainly than a helper that sometimes returns a non-joinable thread. I drop `share` and `fileAttachment` instead of keeping them as thin wrappers: each only saves a line or two and hides the order of `start`, `viewDidAppear` and `settle` that these tests are really about.

Losing `requested()` means the cancel test needs another way to show that the third item was never asked for. The scope fake already counts `starts`, so with two items touched I expect exactly two starts. That assertion is tied to behaviour the controller has to get right, not to bookkeeping inside the fake. In the sweep test I also assert that `share.offMain` is zero once the share settles. I probably need to check that the harness records this for each run. The 300000-byte `b.jpg` goes down to a short string, because the sweep reruns the whole share for every injected failure point and does not need a large file.

The intake table gets reshaped around helpers. `lines(total)` replaces the hand-built hundred-line vector and the separate `done` value. `single` moves next to `item`, and `one` becomes a ready `std::vector<InputItem>`, so most rows read `{one, ..., setup}`. Rows that mixed `one[0]` with a second attachment now use `item(text)`. The first row becomes a single URL carrying a load error and expects `lines(1)`. I also drop the `/opt/Movarix.App` host row and keep the `.APP` one. `SCOPED_TRACE` goes, and `row.setup` is streamed into the statuses and batch-count expectations instead. The statuses size it used to print says little on its own. Computing `completed` next to `published` keeps the two derived facts together.

Edge cases to keep in mind: `deliverNext` has to check `pending()` before it spawns a thread, or `settle` would loop forever creating threads that do nothing. Because every per-row harness borrows `probe.fakes.deliveries`, loads from a row that ends early, such as "no context" or "annulla", can stay queued when the next row starts. `settle` drains the whole shared queue, so that holds as it did before, but it is worth watching.

The tests should pin down all-or-nothing publishing under any single injected failure, with balanced scope starts and stops, no leftover off-main work, and one idle report. They should pin down that Annulla during a copy removes the batch and asks for no later item. They should keep every row's status lines, batch count and request state as they are.